Printed and on-screen chart pages carry only the chart content. There is no per-page furniture such as the school's name, so a loose printed sheet cannot be traced back to its school. Each page should show the installation's school name, drawn in the same style as the rest of the chart, on every page it belongs to.

Today PaintChartPage loops over chart.bands, skips any band whose page differs from the requested one, and renders that band's lines and texts with the pen width scaled by screenPixel. The chart builder receives a request from ChartPanel::BuildFor carrying rankingKind, now and target, but nothing about the installation. So the builder has no way to stamp the school name. I'll pass state_.installation.schoolName through the request. I'm assuming the builder then emits per-page marks into a separate pageMarks collection made of ChartBand entries, so the chart's content bands stay clean for layout.

On the painting side, I don't want to duplicate the line and text rendering. I'll pull the band body into a local lambda and call it first for the content bands on the page, then for the page marks on the page. Marks are drawn after the content and inside the same clip and saved painter state. An empty school name should probably produce no marks at all. A test should check that a page's marks are painted only on their own page, and that the school name reaches the request.